An output stream asking for a frame rate the encoder lists but refuses at the record's strictness (MPEG-1 or VideoCD at 5, 10, 12 or 15 fps) fails to open. It should fall back to the nearest rate the encoder actually accepts. When an encoder still won't open, the error should say if the frame rate is the cause.

Today NearestListedRate walks the codec's supported_framerates and returns the entry closest to the requested rate, with the first listed entry winning a tie. The problem is that a listed rate is not always a rate the encoder opens at. MPEG-1 lists 5, 10, 12 and 15 fps as unofficial rates, and it only takes them at a lower strict_std_compliance. So a normal-strictness record picks 15, and avcodec_open2 then fails.

I'll have the header declare an optional accepts predicate on NearestListedRate. The function sorts the listed rates by distance with a stable sort, so the tie rule survives, and returns the first one accepted. If nothing is accepted, it falls back to the plain nearest rate. Beside it I'll add EncoderTakesRate. It opens a throwaway context that copies the configured size, pixel format, strictness and bit rate. It uses a small default size when none is set and quiets its log output, since refusals are expected.

Hardcoding MPEG-1's rates is the obvious alternative, but that approach misses other encoders and misses strictness changes. The rate selection in NewVideoStream has to move until after the picture size and pixel format are set. The open-failure message can reuse the same check to name a refused frame rate. Tests should pin down these cases:
- MPEG-1 and VideoCD at strict 0 (and VideoCD at strict 1) land on 24000/1001.
- Strict -1 keeps 15 or 10.
- MPEG-2 keeps 15.
- Each resulting context opens.